The "new" dialog has a fixed size and a hand-placed layout that assume a small 8-point font. On systems where the default font is larger, text in the 21-pixel-high fields and the labels gets clipped or overflows. The dialog should look right whatever the system font is.

TFormNew sets its flags, icon and modality, then calls BuildControls and pins itself to setFixedSize(382, 328). Every child widget inherits the dialog's font, which is the application or platform default. The geometry was worked out for an 8-point face, so a larger default leaves line edits whose 21-pixel height cannot hold the text, and labels spill over. Rather than rework every coordinate or move to layouts that scale, I will copy the current font, set its point size to 8 and apply it to the dialog before BuildControls runs. That way every control created afterwards inherits the small face and the fixed metrics hold. Keeping the copy preserves the family and other attributes.

This is the smallest fix that matches the hard-coded geometry. Very high DPI is still handled through point-to-pixel scaling, so that case probably still needs a look. The QMouseEvent include probably serves something elsewhere in the file. A test should check that the dialog's font and its children's fonts have point size 8 regardless of QApplication's font.